Today the main window shows the dropped jobs only as a plain list. While a batch runs, there is no way to see where each job stands: whether it is waiting, which frame it is on, or why it failed. I want a Details command that can be switched on and off. When it is on, the jobs appear as a table whose rows follow the batch: waiting, then converting with the job's own frame count, then the outcome, with the full failure text in a tooltip. Rows should be removable with Delete, but never while a batch is running.

Right now the frame's central widget is the CVantrelView list itself. The header holds the view, the actions, the status-bar message and progress widgets, and the BatchRunner. Nothing in it can hold per-job rows. To show the details table in place of the list, I'll put both views in a QStackedWidget. The list stays the source of jobs. The table model sits beside it and the details view shows that model. I could replace the list outright, but it already owns dropping and its own signals, and other code probably depends on it. Swapping pages keeps that behaviour as it is. The header needs accessors table() and jobTable() so tests can reach the rows. It also needs a detailsToggle_ action and private helpers to show the details, plan the rows and remove jobs.

The table's rows must track the jobs without being rebuilt on every paint. So I'll keep a rowsStale_ flag, which starts true. When the document's jobs change, the frame marks the rows stale and, if Details is checked, shows the details again. Reading the details of each file could be slow, so a JobDetailsWorker member does that work and feeds the model through a ready signal. Each finished job's outcome comes from BatchRunner's jobFinished. Removal requests from the table go through the frame, which refuses them while the runner is busy.

I also want to measure how it feels on large drops. There will be three timers, among them one from the start of a drop until its jobs are first painted, and one from the moment details are asked for until the last one arrives. The second also counts the table's paints in between. I'll catch the paints with an eventFilter on both viewports. Output goes to a vantrel.timing category, which stays quiet by default.

A test should cover a mixed folder: one good picture, one unreadable picture and one video. It should check the rows' status texts through waiting, converting and failed, check the tooltip text, and confirm that Delete removes nothing during the run.